In EscapeControlChars, C1 control characters (U+0080 to U+009F) and hidden format characters end up in the same \u escape form, but the code spells that form out twice. The two copies can drift apart. I want one definition of the form, with the escaped text left exactly as it is today.

Today a C1 control takes its own branch. It writes "\\u00" and then two hex digits from the high and low nibble. A hidden format character goes to the next branch, which picks 4 or 8 digits depending on whether the rune is above 0xFFFF. It chooses \u or \U to match and writes the digits from the most significant nibble down. For any rune from 0x80 to 0x9f, that general branch already gives "\\u00" followed by the same two nibbles. So the separate branch adds nothing. I'll widen the condition of the general branch to cover both ranges instead of keeping a second formatter. Output, branch order and the \x branch before it stay as they are.

A test should check that U+0080 and U+009F still come out as \u0080 and \u009F, with digits in whatever case kHex uses. It should also check that a hidden format character above 0xFFFF still gets \U with eight digits. The neighbours of the C1 range should be escaped or passed through as before.